Encrypted files in an archive cannot be extracted or tested today. Every entry marked as encrypted is refused as an "unknown method", even when the user has a password. Extraction should decrypt these entries with the given password, and ask for one when none is set. If the user declines, the run should stop with a wrong-password error. Encrypted data whose format is too old to decrypt should still be refused as an unknown method. Password-protected archives are common, and refusing them outright makes the extractor of little use for them.

Right now `extractFileEntry` folds `FILE_ENCRYPTED` into the `decodable` test. An encrypted entry is reported with `MSG_UNKNOWN_METHOD` and skipped, and `extractFileData` never tells `dataIo` anything about a cipher. Header decryption and sub-block data are being taught to decrypt elsewhere, so file data is the remaining gap. I compute `encrypted` once from the header flags. Right after `showFileProgress` I ask for a password with `askPassword` if the settings hold none. This applies to skipped solid entries as well, because a solid stream still has to be decoded through them. If the prompt is refused, I report `MSG_WRONG_PASSWORD` against the archive, set `passwordRefused`, and return false so the run ends. If the password is still empty after the prompt, I set `EXIT_WARNING` and clear `extract` rather than aborting.

I keep the unknown-method path and narrow it. An entry is decodable if its version is known or it is stored. Encrypted entries whose `decoderVersion` is below `KDF_FIRST_VERSION` are the exception: the cipher cannot handle them, so they are still refused. In `extractFileData`, after `dataIo.start`, I call `setDataEncryption`. It gets the entry's version, or 0 when the entry is not encrypted. It also gets the password, the salt only when `FILE_SALT` is set, and whether the version is at least `KDF_INTACT_INPUT_VERSION`. This matches how sub-block data is set up, so both paths derive keys the same way.

Tests should check several cases:
- a correct password extracts both stored and compressed encrypted entries;
- both supported cipher versions, with and without a salt;
- a declined prompt stops the run with the wrong-password message;
- an encrypted entry of an old version is reported as an unknown method;
- a solid archive where an unselected encrypted entry is skipped still decodes the entry after it.